The find dialog is only tested on a handful of hand-picked fields. Every field the program ships should be checked: pick it, give it a value of its kind, and search the sample book data without an error dialog. Fields whose pick lists come from empty lookup tables cannot be exercised that way today.

The sample SQL fixture, a raw string named Books, fills Authors with three rows and Owners with two before the Books rows. The other lookup tables used for pick lists (Publishers, Categories, Locations, Series and Formats) are left empty. I want a data-driven find test that walks every row of the shipped field catalogue from rptspec.csv. When the selection list is visible, that test checks the list has entries and clicks the last one. For any field backed by one of those empty tables, the count check would fail before the search even runs. Seeding one row per table is the smallest fix. I'll use a key of 1 and a plausible name, and I'll double the quote in O'Brien-style text only if it is needed.

I'll keep the fixture change to single rows so that existing tests which count lookup entries or depend on Authors and Owners are probably unaffected, though I should check whether any test asserts that these tables are empty. The new test itself types "e", "1" or "1/1/1900" according to datatype and picks ">=" for numeric comparisons. It should confirm that no dialog text appears, that the window closes, and that the search was not cancelled.